When a send run ends or is cancelled, the window freezes while every mail session says QUIT and its thread is joined. A slow or unresponsive server can hang the UI here. The window should keep answering until all sessions have closed, including when the run ends early.

Today DeliverOffThread hands RunOnPool a wait lambda that runs a short QEventLoop, with a 200 ms timer as a fallback. When the run is over, the pool is probably shut down through TSendPool::Shutdown, likely from its destructor. Shutdown sets FStop and then joins each thread on the GUI thread, and each worker closes its session after leaving the loop. While that happens no events are processed. Blocking there is the cause of the freeze.

I plan to split Shutdown. Stop only sets the flag and wakes the workers. Stopped reports whether FRunning, the count of live workers, has reached zero. Each worker decrements that count and then calls OnDone one more time, so the wait loop wakes up, and the timer covers any wakeup that gets lost. Shutdown becomes Stop followed by the joins, which then finish quickly. In the form, the stopping loop goes in a local object's destructor rather than after the call, so it also runs if RunOnPool exits by an exception. The object is declared after pool and wait, so it is destroyed first. Tests should check that Stopped turns true only after every Close, that OnDone fires once per stopping worker, and that calling Stop or Shutdown again is harmless.